Trimming the quiet tail of a rendered sound also dulls its real ending. Today the short fade to zero is applied to the last few milliseconds that survive the trim, so the final audible samples get attenuated and the sound ends early and abruptly. The audible part should reach the output untouched, with the fade happening only in the quiet material after it.

Right now `trimTail` walks back from the end to the last sample whose magnitude exceeds `peak() * decibelsToGain(thresholdDb)`. It rounds that position up to a whole frame, resizes the buffer there, and then fades the last `endFadeSeconds * sampleRateHz` frames (capped at the buffer length) linearly to zero. Because the cut lands right after the last audible sample, the fade always eats into the audible ending. My fix is to keep `fadeFrames` extra frames past the last audible frame, capped at the original `buffer.frames()`, and fade only those. That stretch is already below the threshold, so the fade shapes near-silence rather than the note. I prefer this to shortening the fade or moving the threshold, because either of those would still touch audible samples. Since the new length never exceeds the old one, the kept tail is real signal and not padding, and the header comment needs to say that a few ms are kept after the cut.

There are edge cases. When the buffer has fewer trailing frames than `fadeFrames`, the fade has to start earlier and will overlap some audible frames. It then spans `frames - firstFaded` frames, so I divide by that rather than by `fadeFrames` so the ramp still starts near full gain when the buffer is shorter than the fade. A silent buffer has a peak of zero, so `lastAudible` becomes 0 and the result is at most `fadeFrames` frames of silence. Tests should check the following. Audible samples come out bit-identical. The length equals the audible frames plus `fadeFrames` when there is enough tail. The last frame is zero. A short buffer keeps its length and still ends at zero. Stereo rounding keeps whole frames.